The pattern bound check that runs before a check table's regular expression is compiled misses a costly shape. A loop ("*", "+" or an open interval) over an item that can match the empty text, such as "!*\{1,63\}+" or "\(\(a*\)*\)\{1,60\}", is accepted under the present unfold limit. The engine's cost on such a loop grows with the cube of the copies involved, so a host-supplied table can stall compilation or matching. The check should refuse these patterns. It should still accept every realistic field check, including one that allows any text up to 255 characters.

Today CKPatternBounds counts the copies the engine unfolds a pattern into. A character, bracket, anchor or group is one, "+" doubles, "\{m,n\}" makes n, "\{m,\}" m + 1, and "*" or "?" one. It refuses a pattern that unfolds past CK_PATTERN_UNFOLD_MAX, currently 1024. That catches nested multiplication ("a++++++++++", 2047 items) but treats a loop over an empty-matching body like any other. The engine pays roughly the cube of the copies for such a loop, so something like sixty copies of "\(a*\)*" under a loop passes the count and is still very slow.

Refusing every empty-matching loop outright would reject ordinary checks like "\(a*b*\)*" or "\([0-9]*,?\)\{1,50\}", so I'd rather count the cost. A looping repetition over an item that can match empty charges that item's count squared. To know whether an item can match empty, each BoundsFrame tracks it: whether a finished alternative is empty-capable, how many items of the current one are not, and whether the last item is. IntervalCopies becomes IntervalOf and returns a Repetition carrying the copies, whether the interval loops (no upper bound), and whether its lower bound is 0. Squaring pushes costs up, so I also lower CK_PATTERN_UNFOLD_MAX to 256. That still fits ".\{0,255\}" at exactly 256 items, which covers a 255-character field, and the header comment should say so.

The tests then move their boundaries to the new limit. ".\{0,255\}" passes and ".\{0,256\}" fails. Seven '+' give 255 items and pass; eight give 511 and fail, including in the compiled-pattern test that expects kBadPattern. Benign empty loops such as "\(a*b*\)*" and "\([0-9]*,?\)\{1,50\}" must still pass, and "!*\{1,63\}+" and "\(\(a*\)*\)\{1,60\}" must be refused. The existing 2^24, million-copy and back-reference cases stay as they are.